The library can tell that a thread is inside some host callback, but not which instance's callbacks it is in. At process exit from inside one callback, pending teardowns that do not wait for that thread are treated like those that do. The library needs to ask per gate.

Today HostCallScope only bumps a thread_local depth counter when it enters, and InsideHostCall() answers depth > 0. That cannot separate nested calls. A host may call the library from a callback, and that call may call the host again through a different instance's HostCallGate. The exit path then cannot tell whether a given teardown, which waits for callbacks through its own gate, waits for the current thread. It probably has to play it safe and leave them all running.

I'll link the entered scopes of a thread into a chain. Each scope keeps m_outer, and a thread_local innermost pointer tracks the newest one. InsideHostCallOf(gate) walks the chain and compares m_gate. I avoid a per-thread map because a thread_local with a destructor would register with the dynamic loader on the thread's first call. Plain pointers don't, and the scopes live on the stack, so they unwind in LIFO order. Only entered scopes join the chain, so a scope whose gate was closed is never found. A null gate returns false, even though gate-less scopes still join the chain. The function needs friend access to the private members.

Tests should cover:
- nested scopes with two gates, checking each answer as the inner scope unwinds;
- a closed gate not counting;
- a null gate returning false;
- another thread being unaffected.